The application object hands the whole command line to Qt, so Qt's own options (such as -platform or -reverse) take effect although the program reads no arguments. A desktop session ending should stop the program quietly, without running close handlers, and close any open message box. Repeated close requests queued behind a busy handler should not run the close logic twice.

Today TApplication passes argc and argv straight to MakeQtApplication, so Qt parses and acts on its own switches. Qt also keeps a reference to its arguments for its whole lifetime, so I cannot hand it a temporary copy. I keep a two-entry array, qtArgc_ and qtArgv_, holding only argv[0] and a terminating null as members, declared before qt_ so they are built first. I also cover argc being zero. I prefer this to filtering out known Qt options, because the program reads no command line at all, so dropping everything after the name is simpler and complete.

For the session end I add an EndSession member and a sessionEnd_ holder, built after qt_, that calls it. It stops the loop without closing any window, so no close handler runs, but a message box still open gets closed. In TForm I add a closed_ flag. Show clears it, and it makes a second queued close request a no-op. Tests should check that a -reverse argument leaves the layout direction unchanged, that ending the session fires no OnClose, and that a double close request calls the handler once.